Creating a database returns 0 both when the file already exists and when creation fails, so callers cannot tell "there is already a database" from "nothing could be made". This matters most for the answer database. A failure, such as a folder that cannot be created because a file sits in its place, gets handled as an existing database. The result should tell these three cases apart, and folder-creation failures should be caught and reported.

Today `createdb` returns an int. It gives 0 for an existing path (left untouched) and 0 again after any failure, and 1 when it creates a database. It calls `QDir().mkpath` without checking the result, so a folder that cannot be made only shows up later as an open error. The log line "createdb:0 " plus the error does not say which path failed. In `createansit`, `r == 0` leads straight to `connectda2`, which treats a failure as if the database were there. I'll replace the int with a three-way result: Existed, Created, Failed. I'll mark it `[[nodiscard]]` so the compiler warns when a caller ignores it, and the compiler will flag every comparison that still uses the old int. I chose this over adding a separate error flag because the type system then finds all the call sites. `createansit` has to change: Failed returns false (createdb has already reported it), and only Existed goes on to connect. Any other callers probably need a look too.

If `mkpath` fails, I'll log the folder name, report `kMsgCreateFailed` and return Failed before opening anything. The other failure path should log the path together with the error. Tests should check the Existed and Created results in place of 0 and 1. They should also cover a path whose parent is an existing file, such as old.db/inner.db, and expect Failed with exactly one `kMsgCreateFailed` message.